The patch checks decide whether a patch entry is a regular file or a directory by looking only at the final name, and then reopen the entry by its full path. A link or FIFO placed earlier in the path, such as a link at the patch's texts directory or at a language directory, is still followed. The check can then read root-only texts from elsewhere, or stall on a FIFO. I want patch entries opened so that nothing below the patch directory is followed or blocks. A bad entry should be logged as not a regular file and treated as missing.

Today UPDTIsPatchEntry runs lstat on the whole path and compares the file type. UPDTOpenPatchFile uses that check and then opens the path again through TLIBISharedTmpOpenRegular, which calls open with O_NOFOLLOW | O_NONBLOCK and checks with fstat. Both lstat and O_NOFOLLOW apply only to the last component. If "/volume1/upd@te/texts" or "texts/enu" is a link to "/etc/hlx_private", lstat sees a regular "strings" at the end and reports a patch file. The read then goes wherever the link points. A FIFO standing where a directory is expected is also only caught by accident. The check and the open are also two separate lookups of the same path.

The fix is to resolve the path one component at a time from a directory I trust. I'll add TLIBIOpenBeneath(dir, name, type). It opens dir normally, because the caller's own directory may be reached through a link. Each intermediate component is then opened with openat and O_DIRECTORY | O_NOFOLLOW. A link on the way fails with ENOTDIR, and O_DIRECTORY also turns a FIFO on the way into ENOTDIR instead of a hang. Empty and "." components are skipped. ".." anywhere on the way is refused with EPERM. A last component that is empty, ".", or ".." gives EINVAL. The last component is opened as a directory with the same flags, or as a regular file through the existing logic. I'm choosing this over resolving with realpath and comparing prefixes, because that still leaves a gap between the check and the open. Probably openat2 with RESOLVE_BENEATH isn't something I can count on on the target kernels, so I'll do the walk by hand.

For the regular-file case I'll factor OpenRegular into OpenRegularAt(at, name, rootOnly). It runs fstatat with AT_SYMLINK_NOFOLLOW first and only opens when it sees a regular file, so a FIFO or device is never opened; otherwise it sets EINVAL. The open stays non-blocking in case something is swapped in between the two steps. Afterwards fstat rechecks the type, the rootOnly uid check stays, and O_NONBLOCK is cleared. OpenRegular becomes OpenRegularAt with AT_FDCWD, so its existing callers keep the same path behaviour. A link at the final file therefore gives EINVAL, and a link asked for as a directory gives ENOTDIR.

On the patch side I need to split a path where trust ends. A relative path lies below ".", the working directory, which is the patch directory while a run works. An absolute path under gszPatchDir is split at that directory, with trailing slashes trimmed and "/" handled on its own. Any other path is trusted up to its last slash. OpenPatchEntry wraps the call. On any failure other than ENOENT it logs "%s is not a regular file" or "directory" and sets errno to ENOENT, which keeps the old message and the old errno. UPDTIsPatchEntry and UPDTOpenPatchFile both go through it. I'll add UPDTGetPatchKeyValue, which reads key values from the open descriptor through TLIBIFileGetKeyValueFd, passing -1 when nothing opened. That way the texts are read from what was checked and never reopened by path.

The unit test should be a table over a fresh tree. It should cover a file two levels down, a directory, and empty or "." components as successes. It should cover a link at the first directory, at the last directory, at the file, and asked for as a directory. It should cover ".." in the middle and at the end, a FIFO at the file and on the way, the wrong type in either direction, and a missing component. Each failure checks errno, and each success checks the type, and for a file the bytes. I'll also check that a linked top directory is accepted and that S_IFIFO as a type is rejected.

The pre-check rows should plant a link at the texts directory, a link at the language directory, a FIFO at strings, and a FIFO at enu. Each row first writes the root-only strings under "/etc/hlx_private". It then expects status 62, no verdict, the "is not a regular file" syslog line, and the "Failed to get strings!" line.